When the launcher cannot load the JVM library, the user gets a message box with a bare error number, such as "Failed to load Java VM library: C:\jre\bin\client\jvm.dll (errno = 126)." or "cannot find CreateJavaVM JNI (errno = 127)". The number alone does not say which system call failed. That makes bug reports hard to act on, especially when the file loaded but its entry points are missing. The boxes must keep their current wording, since users and support already know it. What is wanted is that, when tracing is on through KINDLING_TRACE, the trace names the failing system call together with its error code.

Today the JVM library failures end up as one of two message boxes built from the string table. One says the library did not load and gives the path and the number. The other says the CreateJavaVM entry point cannot be found and gives 127. The loss is in the trace. A missing file, a file that is not a library, and a library that lacks one or both exports each produce a box with only a number. Someone reading the trace afterwards cannot tell whether LoadLibraryW or GetProcAddress gave up.

I think the cause is that the platform seam hands back only an error code. The library calls probably need to report the call's name next to the code. On the POSIX side the new seam test already expects an os::SystemError with a `call` field ("dlopen", "dlsym") and a `code`, from os::LoadDynamicLibrary and os::FindExport. So the JVM loading code can keep producing the same box text from the number and write the call name only to the trace. I could have appended the call name to the box as well. I don't want that: the box wording comes from the string table, and the existing expectations pin it word for word. The trace is where diagnostic detail belongs.

The trace text has two shapes. A load failure reads "the JVM library did not load: <path> (LoadLibraryW: error N)". A missing export reads "the JVM library lacks its entry points (GetProcAddress: error 127)". The missing-exports path needs care. When only JNI_CreateJavaVM is present, or only JNI_GetDefaultJavaVMInitArgs, the box is still the same single one with 127, and the trace still blames GetProcAddress. The named call has to be the one that actually failed, not the first one tried. A missing file gives 126 and a non-library gives 193. In both the call is LoadLibraryW, and the code has to come through unchanged.

In this test I widen the existing table-driven case rather than adding a second test. Each case now carries its expected trace line. Before running, the case sets KINDLING_TRACE to C:\trace.txt in the fake environment and calls StartTrace. After running, it compares Fake().appendedFiles for that path with the expected line, ending in "\r\n". ResetFake runs at the top of every iteration, so every case starts from an empty fake and the comparison is exact, not a running total. The existing check that the environment is empty afterwards would now fail on the trace variable. So I erase KINDLING_TRACE first, which still proves the launcher left nothing else behind. The test file also needs launcher/trace.h for StartTrace.

Alongside this, the Windows seam has to fill the call name for LoadLibraryW and GetProcAddress. The split platform headers need a look wherever the old single platform header was included. The test should pin the box text, the box owner, and the exact trace line for all five cases, so that a later rewording of either the box or the trace is caught.